Two handles in one process can run the same flow at once if they reach the same database through different spellings: another SQLite path, or another PostgreSQL URL such as localhost versus 127.0.0.1. One store should count as one store. PostgreSQL opens should also share one journal and connection pool.

The per-process claim is keyed on the journal's store id, the lease holder and the flow id. That only keeps a flow in one live handle if the store id names the store itself. If it follows how the path or URL is written, two spellings of one database give two keys. The claim then lets both handles in, and each step's effect runs twice. So the store id should come from the store: device and inode for an SQLite file, and for PostgreSQL whatever the server reports about its database. For PostgreSQL, opens should also go through PostgresJournal::open_shared, so every spelling gets the same journal. I also want the header comment to state the release order. The claim is given up only after the completion is written. If it were released sooner, a new entry could find the flow still running.

The header of open_journal needs to say which stores are shared and which are not: a file open is its own connection, while PostgreSQL gives the shared journal. A test should open the database concurrently from 16 threads using several spellings, including localhost. It should check that all threads get one journal and matching store ids, that the connection count settles at kWorkers, and that it drops to zero once the last reference is released.